Every crash test fixture repeats the same setup: a fake host with 100 GiB of capacity, a temporary directory, a data root inside it, and, in most of them, the skip when strace cannot trace. Put this in one shared place so the copies cannot drift apart and new crash tests start from the same ground.

Today TwoCopiesTest, SnapshotCrashTest, FleetCrashTest and InstallCrashTest each declare their own FakeHost host{8, 16 * FakeHost::GiB}, a QTemporaryDir and root = dir.filePath("CorvaneBeta"). Each sets host.capacity = qint64(100) << 30 in SetUp. All but TwoCopiesTest also skip when CrashHarness::canTrace() fails. TwoCopiesTest never runs strace, so it doesn't skip. I'll put a class template, Fixture, in CrashHarness. It takes the gtest base (Test or TestWithParam<...>) as a parameter, because the fixtures differ in that base, and it takes a bool, traced, that defaults to true. TwoCopiesTest passes false so it keeps running where ptrace is not allowed.

The harness header then includes FakeHost.h and QTemporaryDir itself, and the test files drop those includes. Fixtures with extra setup call Fixture::SetUp() first. For TwoCopiesTest that keeps the capacity assignment ahead of its probe override. InstallCrashTest has to return early on IsSkipped(), because GTEST_SKIP only leaves the base SetUp and would otherwise go on to build packages. A check worth making is that the traced suites still report skipped, not failed, without ptrace, and that TwoCopiesTest still runs there.